The StandardDialogs.ReadInJapanese test is unreliable. It reads the text of a modal dialog from a callback that runs once, right after the event loop starts, and the dialog may not be up yet. When that happens, or when the widget is not the expected type, the test can hang or crash rather than fail cleanly. It should wait until the dialog really appears, and a wrong dialog should produce a clear failure.

Right now `whenShown` schedules a zero-delay `QTimer::singleShot` that passes `QApplication::activeModalWidget()` to the callback. That callback fires the first time the event loop turns. Nothing guarantees the modal dialog is already active at that point, so the callback can receive null. `qobject_cast` on null gives null, and `ASSERT_NE` returns from the lambda. No button gets clicked, and the dialog's `exec` probably never returns, so the test hangs. Even with a non-null widget of the wrong type, `ASSERT_NE` only leaves the lambda and leaves the dialog open.

I'll replace the one-shot call with a repeating heap-allocated `QTimer` on a 1 ms interval. It returns early until `activeModalWidget()` is non-null. Then it schedules its own `deleteLater`, stops itself, and only after that calls `look`. That order matters because `look` clicks a button, which ends the nested loop, and the timer must not fire again afterwards. I'm not using a fixed longer delay, which would just be a race with a bigger margin. Inside both callbacks, `ASSERT_NE` becomes `ADD_FAILURE` plus `w->close()` and return, so a wrong widget records a failure and still dismisses the dialog so the test can go on. The test should still check the Japanese Yes/No and file dialog labels.